The live monitor display is worked out inside the main window. The window formats each frame itself and keeps its own notes on the last colours, on whether any frame has been shown yet, and on whether the values went stale when the link dropped. None of that can be checked without building widgets. On every frame it also sets every caption and repaints every colour, even when nothing has changed. The session should hold what the live labels, status line, gauges and no-connection label show. The window should only reflect that state and touch only the parts a frame actually changed.

Today the link's reports arrive at MainWindow and go straight to the widgets. SetStatusVisible, SetGaugeVisible and SetGaugeProgress set visibility and the gauge value directly. SetNoConnectionVisible shows LabelSpojeni and, when the link is lost, sets m_liveStale and repaints the texts greyed. ShowLiveValues calls FormatMonitor with the current language and the limiter byte from the image. It then sets all fifteen captions, stores five LiveColour values in m_liveColours, sets m_liveShown, and repaints the backgrounds. The SessionObserver overrides just forward back into these setters. So the rules "greyed until the next frame", "no background until a frame has coloured it" and "print layout shows normal colours" live as three loose members of the window.

That is the problem. The decisions about what is on screen are tied to QLabel calls. Nothing can check them without a window, and every frame does all the work again. I want the session to own this state and expose it through a read-only view, reached through m_session.Shown(). That view carries the caption texts, colours, rpm bar, the greyed and shown flags, the display style, and a record of what the last frame changed. The link calls still enter through MainWindow's setters. But they now pass the reports on to the session, and the observer callbacks become the only code that touches widgets. The other route the code suggests is to keep FormatMonitor and merely compare the old and new MonitorDisplay inside the window. I rule it out because the staleness and style logic would still sit in the widget layer. FormatMonitor can then leave the device code, along with its Printf helper and the texts include.

In the window, LiveValuesChanged reads the change record. It sets only the captions whose text changed and repaints backgrounds only if a colour changed. It repaints the text tone only if the greyed state flipped. It sets CGaugeRpm last and only if the bar moved, so one repaint still takes the labels with it. I need one fixed label order shared with the session, so LiveLabels returns the labels in the session's LiveLabel order. The coloured ones come first, so PaintLiveBackgrounds can loop over the first kColouredLiveLabelCount. NoConnectionChanged always repaints the tone. That is cheap, because SetBackground leaves alone any colour that stays the same.

Edge cases to carry over. Backgrounds stay untouched until a first frame arrives. Greying needs both a lost link and a frame already shown, and never happens on a printed page. The rpm bar with a zero limiter byte shows full while running and empty when stopped. Where the window used InverseDisplay, with or without PrintLayout, it now asks Style().dark. That includes the status label background, which earlier ignored PrintLayout. I still need to look at how the session defines dark there.

Other code follows. LoadMessageTexts tested LabelSpojeni->isHidden() and should ask the session's NoConnectionVisible instead, so it does not depend on widget state. The language column lookups can share one helper that maps an out-of-range language to English. ShowNote should use TicksToMilliseconds rather than multiplying by timing::kTickMs by hand.

A session-level test should cover several things. Greying turns on when the no-connection report comes after a frame, and off with the next frame. No greying happens before any frame, or under print layout. A frame identical to the last one marks no text, colour or bar as changed. A change in only the voltage marks only that caption and the colour flag. The rpm bar covers the zero limiter byte.